Scripts and tests can only change general parameters through low-level setters, so they have to know how each control stores its value. The request is to set one element by the value the settings window's control would hold: a list by its position or entry text, the meter request type by its file code, a flag by 0 or 1, a number as text. Anything the profile's window could not hold should be refused with an error naming the element and value. There should also be a way to read back a list element's current entry text.

Today a caller has `set_flag`, `set_value`, `set_list_index` and `set_meter_request`, plus `apply_serial_exclusion`, `list_entries`, `profile_elements` and `Controllo_Dati`. The window's rules are spread across these pieces. Someone setting "Meter_Baud" to "9600" has to look up the entry's position. They also have to remember that a profile 4 RS232 choice moves the other port to RS485. Nothing stops them writing an element the profile does not have, such as "Mod_Id" on profile 1.

I want one entry point that first checks the element against `profile_elements` and `find_param_def`, then dispatches on `ParamKind`. A flag takes exactly "0" or "1", so "yes" and "2" are refused. A number text is stored as given. I deliberately leave range checks to `Controllo_Dati`, so "0x100" for Node_State is kept and refused later, not twice. A list is matched by entry text first, then by position, and must stay within the list, so "8" and "57600" fail for Meter_Baud.

Meter_Req_Type is the awkward case. The file holds codes, and its list is indexed by the `MeterRequest` value, not by on-screen order. So a bare digit is read as a file code: "0" is Cyclic, "1" is On Request, and "2" is Passive only when the list has more than two entries. That makes "2" valid on profile 3 but not on profile 1. On models where `polls_forced_cyclic` holds, anything but Cyclic is refused, so "1" on profile 7 fails. After a list index is set I call `apply_serial_exclusion`, so the RS232 rule follows the window.

The reverse helper returns the text of the current entry. It returns nothing for elements without a list, like IP_1, and for an index past the list, like Meter_Baud at "12". Request codes go through `meter_request()`. Other lists parse `encoded()`, so forced values such as Sel_Dev_MBus_Present on profile 2 show as written ("Present").

The tests should pin down each way of addressing an entry, including that Meter_Baud "9600" encodes as "5". They should cover the file-code reading and its profile limits and the profile 4 exclusion. A table of refused inputs should cover bad flags, out-of-list values, foreign or unknown elements and forced cyclic polling. They should also check the defaults' entry texts ("EVEN", "On Request") and the nullopt cases. Declarations go in the header with comments describing the accepted forms.